A sound shorter than the audio output's buffer is never heard. The sound server only starts playing once its buffer is full, so a short blip such as a one-word reply stays silent and its playback may never report that it has finished. Short sounds should play in full, at their real length, and finishing should be signalled promptly.

Right now the sink worker hands a growing in-memory device, PcmSource, to QAudioSink in pull mode. Finishing only sets m_ended and m_finishing, and the sink then waits for the server to consume the data. The server waits for a full buffer before it plays anything. So a tail shorter than that buffer sits there, and a short sound is never played or never completes. I could just pad the device's data, but I would rather move to push mode. That means an explicit buffer size of BufferMs, writing into the device returned by start(), and a precise-timer tick that keeps the buffer fed. On finish, the worker compares the total handed over so far (what it dropped plus what is pending) against the buffer, and appends silence so the server actually starts. Since a long reading would pile up in memory, anything already written is discarded past KeepBytes. m_lastConsumed becomes m_lastWritten, and the end-of-sound detection probably has to account for the padding.

The test should build a 30 ms square-wave blip, play it through SinkAudioOutput, and expect finished within 5 s. The captured loud time should fall between 25 and 35 ms, which shows the padding is heard as silence and not as extra sound, and that none of the blip is cut.